The chaos tester that clicks tabs, presses page buttons and sends stray commands to the benchmark window spells out every control identifier, command number and page count as a bare number. Those numbers repeat what the program already defines. If a control is renumbered or a page is added, the tester keeps working against stale values: it clicks the wrong things and sends "stray" commands that may not be stray. I want the tester to take these values from the program's own definitions, so the two cannot drift apart and the lists say which control each entry is.

Today the per-page tables BUTTONS and KNOWN_IDS are sized 4 and filled with literals such as 1100, 1200/1201 and 1300/1301. The about page's known list is {1300, 1301, 1302}. The tab pick and the stray-page pick both call pick(4). The realtime toggle sends 1501, both during the run and at the end to restore the window's state. The stray main-window command avoids 1501 and 1011 and falls back to 1500. None of this is tied to the program. The only link is that the numbers happen to match its resource identifiers today. The probe helpers nearby have the same problem, and they are moving to the shared vardelo constants and page indices at the same time.

I'll bring in the vardelo namespace and size both tables with PAGE_COUNT. Each entry gets its named identifier: ID_CACHE_RESTART, ID_READ_RESTART and ID_READ_FILTER, ID_WRITE_RESTART and ID_WRITE_FILTER, and for the about page ID_ABOUT_CLOSE, ID_ABOUT_HOME and ID_ABOUT_MAIL. The about page's old list shared 1300 and 1301 with the write page. So the about identifiers probably reuse those values, with ID_ABOUT_MAIL being 1302, which matches pageIndex now keying the about page on ID_ABOUT_MAIL. I still need to check that in the constants header. Naming them separately is more honest either way. I prefer pulling in the shared header over keeping a local copy of the numbers, because a local copy would be exactly the drift I'm trying to remove.

The stray-command case needs care. The exclusion must still cover the realtime command and the tab control's identifier, which become CMD_REALTIME and ID_TAB_CONTROL. The fallback was a bare 1500, meant as "something next to realtime that means nothing". I'll write it as CMD_REALTIME - 1, which keeps 1500 as long as CMD_REALTIME is still 1501. It is only meaningful if that value is not itself a command the main window handles, and that needs a look. The MAKEWPARAM form, realtime plus a nonzero notification code, keeps the same shape with the named command. The final restore send must use the same constant as the toggle, or realtimeOn would be restoring something different from what it flipped.

For verification, the tables should hold the same numeric values as before wherever the names map to the old numbers. A run should click the same controls and report the same action counts and trip quantiles as before. A static check could pin this down: that each table has PAGE_COUNT entries, and that the stray fallback differs from CMD_REALTIME and ID_TAB_CONTROL.